The event sinks name their types through two aliases, FlashSummary and FlashProgress. These only rename TryResult and RunProgress. The "Flash" names are misleading because the same sinks also serve station mode. The aliases should go, and the sinks and tests should use the real types directly, so each type has one name.

In the event sink header, FlashSummary is an alias for TryResult and FlashProgress is an alias for RunProgress. The comment on them says they describe how one port's try ended and where a port stands. Every sink uses the aliases: this plain-line sink, the JSON and live-table sinks, and the test helpers. EventSink has an Ended override from StationEvents that takes the same type under the flash name. So one struct appears under two names depending on the file, which makes searching awkward. Keeping the aliases and renaming only some uses would leave that split in place. Dropping them makes TryResult and RunProgress the only names.

Because they are pure aliases, nothing changes in behaviour. Every Progress, Outcome and Ended signature has to change together so the overrides still match. The same goes for the m_summaries map in this sink, the live table's optional progress field, and the test's Try helper and progress literals. After the change, the existing sink output tests should pass unchanged. Probably a grep for the old names is worth doing to catch any remaining uses.